A list box's layout sizes — border width, margins, line spacing and font height — can be set by scripts or loaded from saved games as any 32-bit value. Extreme values can make layout overflow, crash, or try to allocate huge pictures. Hostile sizes should be held to sane pixel bounds so list boxes and menus stay usable.

Right now BorderWidth gets a floor of zero in SetInt, and on load TransferListFields clamps Alpha and floors BorderWidth. MarginX, MarginY, LineSpace and the looks' FontHeight go into Measure unbounded. Measure does widen some terms to int64_t and runs them through Clamp32, but even so a margin of INT32_MAX pushes the geometry to the edge of 32-bit coordinates. Label rendering clamps only to the DIB side limit, or to 64 for border and shadow, and a border stamps each glyph pixel (2B + 1)^2 times. My plan is one ClampMetrics, called at the start of Relayout, that holds every metric to plus or minus kMaxMetricPx (1 << 16) and Alpha to 0–511. The scattered clamps in SetInt and in loading then go away, since every path reaches Relayout. Border width and font height stay non-negative. Margins and line space may go negative.

Separately, the label list gets smaller render caps for font height and border, and a named cap for shadow, so rendering cost stays bounded. The track_len expression also needs bw widened before it is doubled. A test should feed INT32_MAX and INT32_MIN and oversized fonts through SetInt, click, wheel and draw after each one, and then check that TopIndex stays in range, that Alpha reads 511, and that MarginX reads back as kMaxMetricPx.